The performance-check benchmark drives the performance check dialog entirely inline: it sets the dialog's fields, looks up each control by object name, clicks Start, reads the last result row for END and the ms column, and keeps its own running totals. That logic is tied to this one program and this one value type. I want the dialog-driving part reusable, so a benchmark for another value type or text can run the check the same way without copying control names and result parsing. The benchmark's output, goal check and exit code must stay as they are.

Today main builds an frmPerfChk on run.window(), hands it the variable and the MDI window, shows it and pumps events. It then finds the controls by name: it clicks optPattern_1 and optReadWrite_2, sets cmbValueType to valuetext::kPosBstr, puts "The quick brown fox" into txtValue and ticks chkDataCheck. It also keeps pointers to txtPatternCount, cmdStart and lvResult. The check lambda writes the count, times the Start click, reads the last row of lvResult, checks that column 0 is END and that lastIterations matches, and adds column 2 into reportedMs. A file-local median helper, a trailing dlg.done(0) and a long list of Qt widget includes go with this.

None of it is specific to this benchmark except the value type and the value text, so it does not belong in main. I will move it into a small driver class in its own header. Its constructor takes the parent window, the variable, the value-type position and the text, and does the setup and the control lookups. run(iterations) returns the nanoseconds for one Start click and updates the running totals. resetReported() clears the totals after warm-up, and reportedMs() and allEnded() report them at the end. The check lambda then becomes a single call, and the bare loop stays next to it unchanged so the two are still timed side by side.

I could instead have grown main with more parameters, or left the lambda in place and shared only the findChild lookups. Neither lets a second benchmark reuse the part that matters: reading the result row and applying the END and iteration-count check. A class that owns the dialog also owns its lifetime. The explicit dlg.done(0) at the end can then go, provided the driver closes or destroys the dialog itself, which I need to make sure it does. The median helper is still called on the bare and check rates, so it moves into the shared header rather than disappearing.

Some details have to survive the move. Warm-up still runs bare(5000) and check(5000), and the warm-up's milliseconds must not count. resetReported() therefore has to clear reportedMs, and I should decide whether it also resets allEnded. The old code never reset allEnded, so a failed warm-up run still marked the result. To keep that, reset only the ms total. The END check must still compare lastIterations() with the requested count as quint64. The ms total must still read column 2 as a long long, so the reported-rate formula and its guard against a zero total behave as before. reportedMs and allEnded are now read after the rounds, just before the reported rate is computed, which comes before every place they are used.

Everything else stays: the rounds, kRunCount, kRunsPerRound, the ratio and the message texts. The bare lambda still uses QElapsedTimer, so either the header provides it or the include has to stay. The new header, and a source file if I split one out, must be added to this benchmark's build target, and main must still compile against valuetext and the engine.

To test it, I run the benchmark and check that it prints the same lines as before and returns 0 when the goals are met. A run where a count is not reached should still add the "did not end with END" note. The reported ms should cover only the measured rounds, not the warm-up.